The help button on the tabular log window builds its own link to the local help page and opens it itself. Other windows need the same help pages, and the link-test window has to open topics too. Opening a help topic should behave the same way everywhere and be set up in a single place, not copied into each window.

Right now TfrmList::btnHelpClick holds a small lambda. It builds a file URL from QCoreApplication::applicationDirPath() plus "/BrackWater.htm", sets the fragment to the topic, and hands the URL to QDesktopServices::openUrl, here with "Hlp_Tabular1". The window set now also has to open help for the link-test window, whose HelpRequested signal carries a topic string. If each place builds its own URL, the copies will drift apart. So I move this logic into a shared OpenHelpTopic function declared in app/help.h. The button handler becomes a single call with the same topic. The window set connects HelpRequested to the same function.

Once the lambda is gone, this file no longer needs QDesktopServices or QUrl, so I drop those includes. QCoreApplication looks unused here as well, but I leave its include in place for now. The shared function has to keep the exact file name and build the fragment the same way, so that existing anchors like Hlp_Tabular1 still resolve. A test should check that the URL it builds is a local file next to the executable, with the topic as the fragment.